VQHuDongListViewController should no longer be one of the unopened screens the `open` command offers. Today it is registered with an `LMID` argument and appears in the screen list, so users see it and can open it on its own. It should disappear from the listing and stop being openable that way, while the other screens, their usage messages and their argument handling stay exactly as they are.

Right now the test's table has three VQHuDongListViewController cases. With `{"71"}` the screen opens. With no arguments, or with `{"71", "爆料"}`, it is refused with "usage: open VQHuDongListViewController LMID". `UnopenedScreens::listText()` is expected to contain the line "  VQHuDongListViewController LMID" between the comment-list and news-list entries. Once the screen's registration is taken out of the unopened-screens registry, all three rows and that listing line would fail. So the test has to change along with the registration itself, and I still need to look at where that registration lives and whether anything else points at it.

I am dropping the three rows instead of turning them into "no such screen" cases. The VQBLViewController and VQMissingViewController rows already cover refusing an unregistered name, so a third row of that kind adds little. The list assertion is the part that really pins the outcome. It should now read exactly NQLMGridViewController, then VQCommentListViewController with "ID [NAME]", then VQNewsListViewController with "LMID [TITLE] [NTYPE]", in that order and with the same indentation and trailing newline. The news-list checks on `colTitle()` and `nType()` stay as they are, which confirms the neighbouring entries are untouched.